The settings popup saves the temperature unit and the autostart choice by calling a generic save-setting call on the main window, with a bare number selecting which setting is meant. That coupling is opaque and easy to misuse. Unit and autostart changes should go through the application's settings/service layer under names that say what they change. The popup's behaviour must stay the same.

Right now OnCommand handles 1005 and 1006 by setting unit_, refreshing with ShowUnit, and calling mainWindow_.SaveSetting(0, value). Case 1007 flips autoStart_, updates the button's selected state, and calls SaveSetting(1, value). The matching SettingsController::SaveSetting branches on that index. For index 0 it also fires onTemperatureUnitChanged. That index-to-meaning mapping is exactly what is being split into SaveTemperatureUnit, SaveAutoStart and SaveDisplaySetting. Rather than give the main window two forwarding helpers, I route the popup through mainWindow_.service(), calling SetTemperatureUnit and SetAutoStart there. The monitor page and display page are also losing their own ownership of the core and the settings file, so one service object is becoming the owner.

The new SaveTemperatureUnit no longer fires onTemperatureUnitChanged. So I need to check that the service's SetTemperatureUnit both persists the unit and pushes it to the monitor view; otherwise the gauges would stop switching units. The popup-side state (unit_, autoStart_, the button selection) stays as it is. A test should pin down two things. Choosing each unit must persist the correct value and update the display. Toggling 1007 must persist 1 then 0 and call SetAutoStart with the same value.